In glow mode, a triangle whose top or bottom corner has a NaN y coordinate is not rejected. The row bounds then come out wrong, and the row loops can run across the whole int32 range. Such a triangle should be skipped cleanly, with nothing drawn and no runaway loop.

In the Glow branch, drawTriangle computes height as b.y minus t.y in double. It bails when height is exactly 0.0, and when the int64 difference of toInt32(b.y) and toInt32(t.y) exceeds kGlowMaxRows. If t.y or b.y is NaN, height is NaN and the zero test fails. The row-count guard then compares converted values. Going by the comment I'm about to write, toInt32 maps NaN to 0, while the other corner may saturate. So the difference can look small or even negative and slip past kGlowMaxRows, and the row loops can then step across the whole int32 range. I add an explicit std::isnan(height) check to the early return, which needs <cmath>. A NaN in either t.y or b.y is enough to make height NaN, so one check covers both corners.

I only change the Glow branch. The non-glow path converts height with toInt32, and whether it handles NaN still needs a look. A test should feed a NaN top corner and a NaN bottom corner, each paired with a huge finite opposite corner. It should check that the call returns promptly and writes no pixels.